When a table's file or folder cannot be written (read-only file, read-only folder, full disk), the table should still open for reading. Any attempt to edit, insert, append or delete should be refused with a clear reason. Code that keeps stored sums beside the rows also needs two things. It must be able to check every held row, whatever the filter. It must be able to notice when the rows were read again because another program wrote to the file. That keeps totals right and stops writes that cannot succeed.

Today the table header gives no way to ask whether the table can be written. edit, append, insert and deleteRecord check requireActive but not whether the table can be written, so on a file that cannot be written they only fail later, inside storage. The storage layer is getting a read-only mode with a reason. I want the table to forward isReadOnly and readOnlyReason from its storage, and to add a private requireWritable that throws a DatabaseError naming the file and the reason. edit calls it only after the early return when already editing, so re-entering edit mode stays harmless. The other three call it right after requireActive. deleteRecord refuses even while inserting on a read-only table, but an insert cannot start there anyway.

The totals code in the register holds the counterpart of the rows. To check those sums it needs every stored row, not just the filtered view. So I add forEachStoredRow, which sets the active record to each stored slot so fields read that row. I also add a const forEachStoredSlot that reads straight from the packed store and posts nothing. To know when a full reload happened, I add loads_, bumped only after a successful loadRows and exposed as loadCount. The register can then recheck its sums when the count moves. A test should cover several things: a read-only file opens, edit/append/insert/delete throw with the reason, and loadCount grows after a reload caused by another program's write.